Scripts ship with chapters and rooms that anyone can make, yet the Lua state they run in opens every standard library. They get file and program access through io and os, modules through package and require, and debug. CompileChunk refuses precompiled files, but loadstring and load still accept bytecode, and loadfile reads any path. Scripts should get only base, table, string, math, the clock and calendar parts of os, and the engine's own bindings. Every way of loading code should accept text only, and dofile and the OnSerialize object must hand scripts no raw address.

Init calls luaL_openlibs and then opens base, string, math, table and os again through POpenLibrary. The first call is what brings in io, debug and package. The os table it leaves in place is complete, so execute, remove, rename, getenv, exit and the rest stay reachable. The check for precompiled chunks lives only in CompileChunk. The base library's loadstring and load go straight to Lua's parser, and Lua 5.1 does not verify bytecode, so the file-level check is easy to get around. loadfile stays reachable as well. dofile gets its PShared pointer as a light userdata upvalue, and Serialize pushes a raw box that CutOff clears by hand.

I drop luaL_openlibs and open only base, table, string, math and os. Once those are open, I rebuild os to hold only time, clock, date and difftime. I store that table both as the global and in _LOADED, so nothing can reach the full library through the registry's loaded table. POpenWideString moves after the libraries because it probably relies on string being there. I set loadfile to nil. debug goes away with luaL_openlibs, which matters because debug.setmetatable is how a userdata could be re-labelled with another class table. The other files add tags to userdata and make class tables read-only for the same reason.

I don't remove loadstring and load, because scripts may build code from text. I wrap them instead, with the original function kept as the closure's upvalue. The byte check moves into a shared PIsPrecompiled so CompileChunk and the wrappers use one test, the first byte against LUA_SIGNATURE. When loadstring gets a string that starts with that byte, it returns nil plus a reason, which matches how any chunk that fails to load behaves. Any other argument goes straight through to Lua's own loadstring, so its usual argument errors still happen.

load takes a reader, so I can't inspect its input up front. I put a C closure in front of the script's reader. The closure's second upvalue records whether a non-empty piece has been seen yet. Empty strings and non-string returns go through unchanged until the first piece that has bytes, and that piece decides the outcome. If it starts with the signature, the reader raises. lua_load runs the reader under protection, so load should probably still return nil and the message rather than propagate the error, but I need to confirm that. Pieces after the first are not checked, which is fine because the signature can only appear at the start of a chunk.

dofile now gets its PShared pointer through LuaUpvalueCopy, a full userdata with no metatable, so a script never sees a plain address. In Serialize, CLuaSerializer no longer takes the state. It is pushed with LuaPushObject and tracks its own boxes. A box the script kept is cut off when the serializer is destroyed, and one it dropped is forgotten when the collector frees it. That leaves only the stack top to restore, so CutOff shrinks to a Restore guard. Other code still needs a look for anything else that relied on the light userdata form, since LuaGetSelf no longer accepts it.

Tests should check the following. io, debug, package and require are nil. os.execute and os.getenv are nil, while os.time and os.date work, and package-free lookups through _LOADED give the trimmed os. loadfile is nil. loadstring on a string starting with the escape byte returns nil and the refusal message, and loadstring on plain text still compiles. load with a reader whose first non-empty piece is bytecode fails, while readers that return empty pieces first and then text still work. dofile still runs files. A box that OnSerialize keeps raises "the object no longer exists" once Serialize returns. The binding tests that used debug.setmetatable need a program-side relabel helper, and tests that changed class tables from script must now make those changes from C.